The shipped default configuration carries only the five original settings. It has no way to set how many downloads run at once, whether extra downloads wait in a queue, how many times a failed download is retried, or how many connections each download uses. New users should get sensible starting values for these in their first config file, and saving from Options should leave that file unchanged.

Today the default-configuration test reads the template bytes back and expects exactly five keys: using_proxy, proxy, save_folder, list_maximum and log_out. The writer is gaining a block of added settings after the template: max_downloads, queue_downloads, retry_times and connections. Their defaults are 3, false, 0 and 1. The default file has to carry the same values, or the first Options > Apply would append lines the user never saw. So the default file should gain those four lines, giving nine keys, and the test should check each one.

I put them in the default file itself rather than relying on the writer to fill in absent keys. That keeps the test's byte-for-byte comparison with what Apply writes meaningful, so a first save still changes no line. The test should pin the count of 9 and the exact string values, so that a drift between the template and the writer's defaults is caught here. The writer's tests and the options dialog probably need matching updates; I still need to check them.